The core source folder is one flat directory of headers covering config, logging, databases, tags, values, periods, passes and run control. It is hard to find things in it. Group the headers by area so include paths show where each piece belongs. Behaviour must not change.

Right now this file pulls in a long run of flat "core/x.h" headers: schema_names, pulse, raw_data, tag_step, write_groups, tag_fields, value_text and others. It also pulls in the already-nested hour_pass headers and the top-level shared_sql. I am moving headers into area folders: databases, passes, run, tags, values, log, config and periods. I am not leaving forwarding stubs at the old paths. Stubs would keep the flat folder cluttered and hide stale includes. So every consumer gets its includes rewritten and re-sorted, including interval, autoprint, snapcount, hourly, bench and the tests. The summarize_row header lands in passes as row_summary.

In this file, business_period.h and error_log.h look unused, so I plan to drop them rather than repath them. That still needs a check that nothing here relies on them, even transitively. shared_sql and the hour_pass headers keep their paths. There is no runtime behaviour to test. The real check is a clean build of every target, after a search for leftover old paths. The existing test suite should then pass unchanged.